Pushing and popping interpreter frames costs more than it should. Every call goes through an out-of-line push and pop on the frame stack, and push zeroes the value slots one element at a time. Frames are pushed for nearly every interpreted call, so this overhead sits on the hottest path. The frame stack should be cheap in the common case where the current chunk has room, and its behaviour must stay the same.

Right now FrameStack::push and FrameStack::pop are defined in the source file, so every call site pays for a real call. push also contains the whole chunk-selection path: scan forward for a chunk big enough, otherwise allocate a traced slot array of max(count, kChunkSlots). It clears values with std::fill of wasm::Val(). The common case is a few pointer bumps and two clears. I want that case inline in the header, with the rare refill moved into a private next_chunk(count) that stays out of line. That keeps allocate_traced, panic and the gc headers out of the header. pop is just two assignments, so it goes inline too.

For the clearing I switch to memset. That only matches the old behaviour if an all-zero wasm::Val is the i32 0. That is probably true, but I need to confirm it. I also add a static_assert that wasm::Val is trivially copyable. Edge cases: an empty chunks_, and a count larger than kChunkSlots. Tests should cover nested push/pop across a chunk boundary and check that the returned slots read as i32 0 and as absent.